When a listing is reverted to its saved version, the preview page keeps showing the edited listing. For example, a title edited to "Folding camera, sold" stays on the page after the revert, even though the item's title is back to "Folding camera". Reverting should make the preview show the saved listing so that the page matches the document.

Title and subtitle edits reach the preview in place. They update the page that was built from the current item rather than rebuilding it. On revert, QMBDocument::setItem swaps in a new QMEbayItem, reconnects keyChanged, and refreshes the interface and design chooser. Nothing rebuilds the auction web view, so the page probably still points at the old item's content, edits included. The fix is for setItem to call updateAuctionWebViewForItem with the new item so the page is made again. Pushing the saved title into the existing page would not be enough, because any field could differ and the old page belongs to the old item. I put the call inside the branch that already refreshes the interface for the new item, so it runs each time an item is installed.

The test saves the document, edits the title, and waits until the preview input shows the edit. It then calls revertDocumentToSaved. It checks that the item title is back to the saved one, that loadGeneration grows, and that the page reconnects and shows the saved title. It also checks that the document is no longer marked edited.